After a roll ends, the drum trigger sometimes fires a false stroke on the snare's tail. The tail can swell as its partials beat, and it still counts as a trusted strike because it falls within two intervals of the last stroke. Only real hits should count once the roll may have stopped.

Today, in decideCandidate, a struck candidate is trusted whenever m_paceSamples is positive and `since` is at most twice that pace. A trusted strike is fresh, so it escapes the rise tests of step 3 down to 32 dB under the loudest recent stroke. That is right mid-roll. But after a beat and a half without a stroke the roll may be over, and a snare's tail swells as its partials beat, which can look like a strike. I keep the two-interval trust window and refuse trust when `2 * since` exceeds `3 * m_paceSamples`, unless the candidate shows a stick's click or a clear attack. I define a click as edgePower not below m_edgeBefore, and a clear attack as attackPower of at least kClearAttackRatio times m_levelBefore. Those candidates can still qualify as fresh through the click, freshRise or plainRise paths.

I prefer this to shrinking the window, because shrinking it would also stop trusting strokes that come in slightly late in an uneven roll. The cost is that quiet ghost notes after a rest, rising little over the room's noise, can be lost. I should say so in the code comment. The header comment for step 4 needs to describe the new condition. Tests should pin three cases: a tail swell past 1.5 intervals is rejected; a click or a strong attack there is still accepted; a strike within 1.5 intervals is still trusted as before.